The bandwidth estimator is built with probing turned off because nothing sends padding. So the estimate can only climb as fast as the media pushes it. When the encoder sends less than the link could carry, the estimate stays low and quality cannot recover quickly.

We want the video track to send padding-only packets on the estimator's probe budget when the peer has negotiated transport-wide sequence numbers. The padding must never split a frame for the viewer, and it must be counted apart from media and retransmissions so its cost is visible in the stats.

Today the estimator config sets probing to false, and the comment says nothing sends padding yet. protectAndSend tells two paths apart with a single fromPool flag. Pool packets are media and may be batched with the rest of their frame. Everything else is treated as a retransmission: it goes out at once and is added to retransmittedBytes_. There is no third kind of packet, so a bare padding flag would have nowhere to go. The fix has two parts. The sender must be able to emit padding-only packets, and the transport must decide when to emit them and report them correctly.

I am replacing the bool with RtpSender's PacketKind: Media, Resend or Padding. Padding lives in the caller's buffer, like a resend, so it also skips the batch and is sent immediately. It is counted into a new paddingBytes_ counter, not the retransmission one. When the packet carries a transport-wide number, the estimator hears of it before the send, as retransmissions already do, because LAN feedback can beat the send call. I now also pass the estimator whether the packet is padding. I will enable probing in the config by dropping the probing = false line.

The hard part is timing. Frames are published from the send loop, and onTimeout runs on the receive side. Padding carries the track's next sequence number, so any padding sent in the middle of a frame would break that frame for the viewer. I am adding videoMutex_ around publishVideo. The sender's betweenVideoFrames() must hold before anything is padded.

In the timer I use try_to_lock, not a blocking lock. If a frame is being sent, the tick just skips padding and tries again next time. A blocking lock would stall the receive loop's other duties behind a large frame.

At the end of publishVideo I call sendProbePadding(false). This only continues a probe that is already running. Only the timer starts a probe, with mayStart true, because the timer is what paces the probe after that. I can't rely on frames alone to pace padding: when the encoder is idle or slow there may be no frames.

Pacing works as follows. While a probe runs, the timer comes back every kPaddingTickUs (5 ms). When a probe is due but not running, it looks again every kProbeCheckUs (100 ms), since a probe waits for feedback and for media to fall under the estimate. Otherwise it sleeps until the estimator's nextProbeUs. Each burst is capped at kMaxPaddingPackets (64), so a timer that fires late does not dump its whole backlog at once. If the budget is smaller than one padding packet, nothing is sent; the remainder carries over to the next burst as the budget grows.

Padding also requires a connection, a sender, and transport-cc negotiated (transportSequenceId_ not 0). Without transport-wide numbers nobody can tell which padding packets arrived. I am also routing video timestamps through RisingTimestamps under the same lock, with parameter sets flagged. This is probably so the last frame's timestamp, which padding reuses, never appears to move backwards. I should check that against the helper.

Tests should pin down several things. No padding is ever sent between a frame's first and last packet, including when the timer races with publishVideo. paddingBytes() grows while retransmittedBytes() does not. The estimator receives the padding flag. Nothing is padded without transport-cc or before the connection is up. A burst never exceeds 64 packets. A budget below paddingPacketSize() sends nothing. padForProbe returns the 5 ms tick during a probe and the 100 ms check while one is due but waiting.